Closing the main window while a script is still waiting for a server reply can let the still-open connection report its end back into a window that is being destroyed. That can crash or show stray messages. Closing mid-script should end the connection quietly and touch nothing of the window.

Right now frmMain's destructor is defaulted. If a script is in flight, TcpConnection is still open with its signals wired to the window's slots. As the window is torn down, the socket's own teardown, or a later disconnect or error, can fire those slots against a half-destroyed object. I'd guess the socket is a child of the window, which would make that happen during the base QObject destructor. Child-deletion order alone doesn't guard against this, because disconnected or error signals can fire while the socket closes.

So in the destructor, if TcpConnection is non-null, I first detach every connection from it to this window with disconnect(this). Then I abort() so the peer sees the close right away. Doing it the other way round, or using a graceful disconnectFromHost, would still deliver signals or leave the socket lingering. The test should hold a silent server on "domainlist", start the queue, wait for the command to arrive, destroy the window, and then assert two things: the server sees exactly one client close, and no message is shown.